Opening a .qlm limit file, whether at start-up or from within the application, only reports that the editor is not ready yet. Users need a working limit editor that can open and save these files, and tests need to be able to script its file dialogs.

Today FileDialogs wraps SaveFile, which calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The document commands hold it as m_files so tests can put ScriptedFiles in its place. The new limit editor gets its file pickers through EditorServices callbacks. It needs to open a single file. It also needs a save dialog that asks before replacing an existing file, because the editor probably has no overwrite prompt of its own. Calling QFileDialog directly from the main frame would get around the scripted dialogs in tests. So I am adding two virtuals, OpenFile and SaveFileReplacing, plus a Files() accessor on DocumentCommands. Both new functions pass straight through to getOpenFileName and getSaveFileName with no options, which leaves Qt's own overwrite confirmation on.

Cancelling either dialog returns an empty string, and the editor has to handle that. ScriptedFiles overrides both functions and records the title, folder and proposal. A test should check that opening a .qlm brings up the limit editor, and that the editor's open and save go through these hooks with the expected folder and proposal.